Accessor names are inconsistent across the codebase. Most methods use PascalCase, as in Next, SetOutputSize and FitTo, but a handful of getters still use lowercase. The video decoder has hasSound, picture and sound, and the video playback pass has picture and shown. The same mismatch shows up in the file wrapper, the renderer, the placement stack and a few other classes. Callers have to remember which spelling each class uses, and new code copies whichever style it happens to see. These accessors should follow the project's PascalCase convention. Behaviour must stay exactly the same.

The playback code in this file drives a platform::VideoDecoder through Next() and reads the results back through lowercase accessors: picture() after a Picture step, sound() after a Sound step, and hasSound() when deciding whether to start a platform::SoundStream. The Pass class wraps the decoder and exposes its own lowercase picture() and shown(). Meanwhile every other method on both classes is PascalCase: Next, SetOutputSize, Prime, FitTo, NotePicture, NoteSound, Feed. The result is a mixed surface where nothing tells a reader why some calls are capitalised and others are not.

The cause is simply that these getters were written in a different style and never brought in line. Nothing is wrong functionally. The fix is a rename: the decoder's hasSound, picture and sound become HasSound, Picture and Sound, and Pass's picture and shown become Picture and Shown. Every call site in this file then follows. That includes Prime's Picture and Sound branches, the pending-picture path, NotePicture's read of the stamp, NoteSound's block, FitTo, and the presented-count comparison in PlayVideo's loop.

One naming wrinkle needs a careful look. Picture and Sound now match the enumerators of platform::VideoDecoder::Step. Because the enum is scoped and always written qualified, as Step::Picture and Step::Sound, the method names and the enumerators live in different scopes and do not collide. The switch statements keep their qualified case labels unchanged. Pass::Picture also shares its name with the step, but it is a member function of a different class, so it is fine.

I considered keeping the lowercase names as thin forwarding aliases for a transition period. That would leave exactly the inconsistency I want gone. All callers are inside the project, so the cleaner route is to rename in place and let the compiler find every use. The decoder's header and its definitions have to change together with this file. The same sweep applies elsewhere: the file wrapper's open, size, close, read, seek and write; the renderer's drawing2D and engine3D; the shader set's current(); the placement stack's depth(); the colour table's colours(); and the header-end finder's ended(), including its test. Anything I miss will fail to compile, which makes this safe to do mechanically. I still need to check for uses through templates or macros that might not be compiled in every configuration.

Behaviour must not move at all. The early-sound queue still checks stream_ != nullptr and earlyFrames_ < kLongestQueueSeconds * platform::kDeviceRate before pushing a block. The stream is still started only when the decoder has sound. PlayVideo still idles when Shown() equals the presented count and the rect is unchanged. Each of these conditions stays character for character apart from the method names.

No new test is needed for a rename, because the existing playback and decoder tests already exercise these paths. Any test that calls the old names has to be updated, like the HTTP header-end test that now uses Ended(). The real check is that the whole tree builds on every platform backend with the renamed decoder, and that the existing tests pass unchanged in what they assert.